MIDI-learned controllers can undo a state restore. A controller value that the audio thread parks just before the host restores the plugin's state is still applied by the message thread afterwards. It lands on top of the freshly restored parameters, possibly through bindings that the restore replaced. I want each parked controller value tied to the restore it arrived under. A value from before a restore should never be applied after it. A value the message thread is not yet ready to treat as current should wait rather than be lost. A restored session must come back exactly as saved.

Right now each controller slot has two separate atomics. A float `value` holds the controller's 7-bit data scaled to 0..1, and a bool `dirty` is set with release ordering after the value is stored. `applyPending` exchanges `dirty` to false and, if it was set, pushes the value into the bound parameter. Nothing records when the value arrived relative to a restore. If the host restores state between `processMidi` parking a value and the message thread calling `applyPending`, the old knob position is applied to the restored parameters. The restore also rebinds `ccToParam`, so the value can end up on whatever parameter that controller is now bound to.

The fix is to stamp each parked value with a generation, which is the owner's count of restores. The owner probably reads that count before the audio thread looks at bindings and raises it only after a restore has finished rebinding. Both `processMidi` and `applyPending` take the generation. `applyPending` applies a value only when the generation matches. It drops an older one for good and leaves a newer one for a later call. I give both parameters a default of 0 so existing callers and tests keep working unchanged until the owner passes its count.

I don't want to add a third atomic next to `value` and `dirty`. The reader could then see a new value paired with an old generation, or the reverse. Instead I pack everything into one `std::atomic<uint64_t>` per controller. The generation goes in the upper 32 bits and the 7-bit data in the low bits. A marker bit (0x100) guarantees that a parked value of 0 under generation 0 is still nonzero, so 0 can keep meaning "nothing waits". The 0..1 float becomes `(entry & 0x7f) / 127`, computed at apply time. The audio side just stores the packed word, so it stays a single store.

The message side is the delicate part. If I simply exchanged the slot to 0, I would steal a newer value and then have to put it back. So I first load the slot and skip it when it is empty or newer, using a signed difference of the generations so that wraparound still orders correctly. Only then do I exchange. Between that load and the exchange, the audio thread can park a newer value. If the exchange returns something newer, I try to put it back with a compare-exchange against 0. If the audio thread has meanwhile stored an even newer value, the compare-exchange fails and that newer value rightly stays. An older entry returned by the exchange is simply discarded, and a matching one proceeds through the existing index and tolerance checks.

In `handleController` the local that snapshots `clearGeneration` is also called `generation`. That would shadow the new parameter, so I rename it to `clears`. The learn-versus-clear logic stays as it is. The constructor now zeroes `pending` instead of initialising `value` and `dirty`. The header needs the new signatures, the new member, and a comment explaining the packing and the generation contract. Whatever owns the map should pass its restore count to both calls. That wiring still needs a look on the owner's side.

A test should bind two controllers and park one under an older generation and one under a newer one. Calling `applyPending` with the generation in between should return 0 and change neither parameter. Calling it again with the newer generation should apply exactly one value. It should also show that the older value never comes back.